The routine that maps a file name to characters Joliet can hold has no tests, so nothing pins down which characters it replaces. I want its behaviour fixed by tests. The six characters Joliet forbids (* / : ; ? \) and control characters below 0x20 become an underscore. A character beyond 16 bits becomes a single underscore, and a lone surrogate becomes one. Everything else is kept, including near neighbours, DEL, accents and other scripts. The character check should also be easier to read.

Today `JolietCharacters` decides whether a character is held with a one-line lambda. The lambda rejects surrogates, anything below 0x20, and anything that `QStringView(u"*/:;?\\")` contains. That lambda drives the `std::all_of` fast path, which returns the name untouched without a copy. The check is correct, but the escaped backslash inside a string literal makes the six rejected characters hard to read. I will rewrite it as a switch over `c.unicode()` that returns false for each of the six by name, with a default of `c.unicode() >= 0x20 && !c.isSurrogate()`. Behaviour stays the same and the no-copy fast path stays.

The more important part is the tests, as a data-driven pair registered among the private slots next to the other naming tests. The rows cover several cases. The six characters each become '_'. Their look-alike neighbours are kept, including 0x7f, because only values below 0x20 count as control characters. Two emoji give "x__y", one mark per character rather than one per UTF-16 unit. A lone high and a lone low surrogate each give one mark. Accented Latin and CJK pass through unchanged.

The emoji row depends on the replacement loop after the fast path, not on the lambda. I still need to confirm that the loop treats a valid surrogate pair as one character. If it does not, that row fails and the loop needs fixing. In the control-character row I build the string from two literals, because otherwise "\x01b" would be read as one hex escape that swallows the 'b'.